The LuaHost methods that touch the Lua stack say nothing about what they do to it. Someone calling setArguments, runFile, loadScripts, launchDelegate, runQueue, runMainLoop, push, toValue or defineScriptClass has to read each body to learn whether it leaves values behind. That makes stack imbalances easy to introduce. Each of these methods should state its net stack effect in the usual Lua manual notation, in the same way as the neighbouring bridge code.

Most of these host methods get the lua_State through state() and do their work in balance. setArguments, for example, ends with a lua_pop, and runFile, loadScripts, launchDelegate and runQueue report failure through a std::string& error rather than by leaving an error object on the stack. push is different. It forwards to lua::pushValue and leaves one value for the caller. toValue only reads the given index through lua::toValue. So I annotate push as [-0, +1] and the rest as [-0, +0]. That includes defineScriptClass, which takes a tableIndex but, by my reading, neither pops nor leaves the table. I still need to check that against its full body, and I should confirm that every error path in the runner methods pops what it pushed. A comment that claims balance while an early return leaves a message behind would be worse than having no comment.

I use the [-o, +p] form from the Lua reference manual because ScriptPanels and ScriptClass are getting the same convention. One notation across the bridge lets a reader compare helpers at a glance. A test that checks lua_gettop before and after each call would hold these claims in place. It should cover the error branches as well, and it should check that push raises the top by exactly one.